The library's data block and document state are reached everywhere by naming the globals g_library and g_document directly: in the data-block code, the table writer, the column corrections and the tests. That ties every caller to one fixed object. All access should go through a single point. Behaviour and results must stay exactly as they are, and every existing test must keep passing.

Right now this file reads the data block straight from g_library.data. has_data_block checks that the pointer is set. column_values and column_range work out a column's start as data.get() plus (c − 1) × scan_count. append_column copies the old block into a new allocation and then resets g_library.data to point at it. The same direct use of g_library and g_document shows up in the data_value helper in a header, in apply_column_corrections, in the table writer and in several test fixtures. I want every use to go through accessors, library() and document(), so the storage behind them can change later without touching every reader again.

I could keep the globals and add accessors only for new code. That would leave two ways in, which is worse than one. So I am switching every site in one pass. The accessors have to return references, because append_column calls data.reset(...) on the result and the tests call reset_document(document()) and compare document().errors with nullptr. The arithmetic, the bounds checks and the reported error codes do not change, so the 64-bit offset math and the ERR_BLOCK_TOO_LARGE and ERR_OUT_OF_MEMORY paths stay as they are. I still need to check that no g_library or g_document is left anywhere else in the project.

The existing tests pin down the result. The lifecycle tests cover zero-filled blocks, column_texts size and reset keeping the data block. expect_consistent covers the capacity bookkeeping. The corpus round-trip tests check that the values read back equal the values written. All of them should pass unchanged once they use the accessors.